The function definitions in the runner launch-configuration tests, and in related runner tests and sources, put the opening brace at the end of the signature line. The rest of the project's code is meant to put a function body's opening brace on its own line. This mixed style makes these files look out of place, and it creates noisy diffs whenever someone runs the formatter over them. Please bring these files in line with the function-brace convention. Nothing they do should change: every test must keep the same names, data rows and assertions.

Right now every free function, test slot and data function in this test file opens its body on the signature line. That covers localOnly, connected, appInstance, restartIntent, the Checkout constructor, and each TestRunnerLaunchConfiguration method from validation_data through errorsHaveTheirSentences. The same pattern appears in the bootstrap handoff tests, the supervisor tests, and the implementations of RunnerNativeAppInstance::toJson and VarrowNativeRestartIntent::fromJson/toJson. The wanted convention is a line break before the opening brace of a function definition, so all of these are out of step.

Nothing is wrong with behaviour. The need is consistency. Probably these files were written, or last formatted, under a rule that attaches braces everywhere. Meanwhile the project's formatter configuration now expects function braces to wrap, though I should confirm that against the actual configuration. If I leave them alone, the next person who formats a touched file gets a large unrelated whitespace diff mixed into their real change.

I want to change only function-definition braces, so I have to be careful about the scope. Type definitions keep their attached brace: struct Checkout, class Checkout, struct Observer, and the new EnvironmentOverride class in the supervisor test all stay as "name {". Control statements stay as they are, such as the if and for blocks inside isAlive and the EnvironmentOverride destructor. Lambdas like the mutation lambdas passed to instance(...) or the healthChanged handler also stay. Short inline accessors written entirely on one line, such as repository() and script() or path(), stay on one line. Wrapping them would go beyond what the rule asks. Multi-line inline member functions like state(), setExitStatus() and the Checkout::localOnly/connected members do get the wrapped brace, because they are function definitions with real bodies. The same goes for constructors and destructors.

I considered reflowing everything with a broader formatter pass. Doing it by rule, though, touching only function openings, keeps the change mechanical and reviewable: each edit is a brace moving down one line. Bodies, comments like "Connection off, signed out, no app instance: valid.", test row strings and column declarations all stay as they are. Line numbers shift by one per function, which is harmless for QTest. The supervisor test also picks up the EnvironmentOverride helper in this pass. Its set() method and destructor should be written in the new style from the start, so the file doesn't need a second touch.

Beyond the files I'm editing, I should probably grep the remaining runner sources and tests for function definitions ending in ") {" or ") const {". That way the convention isn't applied halfway. Anything I find there needs a look before I decide whether it belongs in this pass.

For verification, there is no new behaviour to pin down. The test binaries should build and run with the same slots and the same data rows. For example, validation_data still yields its rows with the same expected Kind values, and environmentCopiesOnlyFiveParentVariables still compares against 12 + 4 entries. Outcomes should not change. If the project has a format check, running it over these files should report no differences afterwards. That check is the real guard against the style drifting back.